Calling `async_send` or `async_join` without `co_await` compiles silently, and the operation then never runs: the item is not queued, or the task is not joined. The compiler should warn whenever the returned awaitable from these helpers is thrown away.

`async_send` returns an `asio::awaitable<SendResult<T>>` and `async_join` returns an `asio::awaitable<JoinResult<T>>`. These are lazy coroutines. Writing `async_send(sender, std::move(item));` as a bare statement creates the frame and destroys it without ever resuming it. The item moved into it is lost, and nothing gets queued. A missed `co_await` on `async_join` likewise never waits on the handle. The other changed files mark `Result`-returning functions `[[nodiscard]]` for the same kind of reason, so I'll follow that convention here.

Putting the attribute on the function declarations is the smallest fix. It only covers the call expression, though. Once someone writes `co_await async_send(...)`, ignoring the `SendResult` (including an item handed back as Closed) still compiles without a warning, and that would need the result types themselves to carry the attribute. Nothing changes at runtime. The real check is that the build stays warning-free, which probably means fixing any existing call sites that drop these awaitables.